When a document is opened, it always prepares the undo block for the first snapshot right away. For a large picture, that block makes the open hold roughly twice the picture's size in memory. This happens even if the user only looks at the picture. Opening a large picture should keep its peak memory within a bounded allowance over the picture itself.

Right now, CVarnelDoc::Serialize calls PrepareNextSnapshot on the last picture whenever the list of pictures is non-empty. The undo block is the same size as the picture's rows, so the open ends up holding about twice the picture. The other open paths are being held to a peak of the picture plus a quarter plus 64 MB, which OpenPeakBytes in picture_limits.h now expresses. An unconditional prepare breaks that bound for anything beyond the size where the two meet; the comment I'm writing puts that near 85 MB.

Dropping the prepare altogether would cost the fast first run on small pictures, so I'll keep it and gate it instead. I compute the bytes with PictureRowsBytes from nBitCount, nWidth and nHeight. I prepare only when 2 * bytes fits within OpenPeakBytes(bytes). Above that, the first run allocates fresh memory. A zero-size picture passes trivially. The memory benchmark should confirm that a picture above the limit opens within the peak.